Every wake-up of a suspended task is currently deferred onto the waking thread. That suits a task handing a value to another and then suspending. It hurts when the waker keeps running: a `Notify::notify_one` from a long handler, or a cancellation, leaves the woken task stuck behind that handler while other workers sit idle. I want the wake-up to depend on the situation. A hand-off from a task that is about to suspend should still run next on the same thread. Other wakes (notify, cancellation, waiter teardown) should go to any free worker, so parallelism and latency don't suffer.

Today `WaitNode::complete` takes only an error code, and the handler-backed node always uses `asio::defer`. On a pool thread, the woken task then waits in that thread's private queue until the current handler returns. This file wakes tasks in several places: `cancel_waiter` completes the node with `operation_aborted`, `EitherWait::fire` completes the combined task, `EitherProxy` forwards into `fire`, the cancellation slot in `either_wait_op` fires with `operation_aborted`, and `Notify::notify_one` completes the popped waiter. All of them inherit that single defer policy.

The defer is only a win when the waker suspends soon after, without blocking. Notify is the clearest counterexample: the notifier usually carries on with its own work, so the woken task should be picked up by an idle worker. Cancellation and waiter teardown are similar, because nothing says the caller is about to yield. So each call site has to choose. I'll give `complete` a `Resume` argument: `Here` keeps the defer, and `Anywhere` posts.

In this file, the two immediate-ready paths in `either_wait_op` pass `Here`. That includes the one where a source has no state. Both complete the very task that is suspending, so running it next on this thread is exactly right. The cancellation handler, `cancel_waiter` and `notify_one` pass `Anywhere`. `EitherWait::fire` takes the mode and hands it on to the real task. `EitherProxy::complete` forwards whatever the underlying primitive chose, so a channel hand-off through `either` stays on the same thread while a notify-driven one gets posted. `complete_all(wake)` in `cancel_waiter` keeps the default, which I'll make `Anywhere`. Every other caller needs updating too: `async_wait`'s immediate path, the channel send/recv wakes, and the connection's ready waiters, which run on a short strand handler.

Tests should check three things. A `notify_one` issued from a handler that keeps running must let the waiter resume on another worker before that handler returns. A channel hand-off must still resume the receiver on the sender's thread. Cancelling an `either` wait must still deliver `operation_aborted` exactly once, even when it races with a proxy firing, since `fired.exchange` still guards that.